When a file is replaced with a new one, the replacement loses the original's access rights. On POSIX an executable stops being executable. A replacing file should keep the permission bits of the file it replaces. On Windows nothing is needed, because a file takes its rights from its folder.

The FileSystem interface can change rights in only one way: make_owner_writable, which forces mode 0700. Code that writes a new file and swaps it in for an existing one therefore gets whatever mode the new file was created with. A script that was executable, or a file that was group-readable, silently changes rights. Calling make_owner_writable would be wrong, since it imposes a fixed mode instead of preserving the old one. So I am adding a pure virtual copy_permissions(from, to). ForwardingFileSystem has to forward it to inner_. The POSIX implementation stats `from`, following links, and chmods `to` with st_mode & 07777, which keeps the setuid, setgid and sticky bits as well as rwx. The Windows implementation does nothing, because rights come from the folder.

Errors report the path that failed: a stat failure names `from`, a chmod failure names `to`. Any other FileSystem subclasses, probably test fakes, must now implement the method. The callers that replace files probably still need updating to use it. A test should check that an executable source gives an executable target, that a missing `from` throws naming `from`, and that the target's mode reflects a symlinked source's target.